Statements that start with an indexed name followed by a deeper member path are not handled properly. Examples are `Worksheets(1).Range("A1").Value = 5`, `Union(a, b).ClearContents` and `Worksheet(1).Range("A1")`. Today, any such line other than a plain `a(1).x = 5` is skipped with an "indexed read skipped" note. That means a misspelled root like `Worksheet` is never reported. Formatting set through `Selection` or `ActiveCell` (for example `Selection.Font.Bold = True`) is also turned into an ordinary field assignment. It should be passed over, the same way formatting written on a range is.

In `parse_ident_stmt`, once I have parsed `Name(args)` and see `.Ident`, I take the field name. If `=` follows, I build an `IndexedFieldAssign`. In every other case I skip the rest of the line with `kIndexedReadSkipped`. A call like `Union(...).ClearContents` is lost that way. So are chains like `Worksheet(1).Range("A1")`, whose root the loader never gets to check. `Union` should never take the `IndexedFieldAssign` route, because it is not an array. So the `=` branch needs `n != "union"`.

For the other cases I mark the position before the dot and reset to it. Then I seed a one-step object path (name, args, called) and reuse `parse_obj_tail` and `parse_obj_stmt_rest`, the same machinery used for paths rooted on plain names. I accept the result only if it ends at the line end, and I run it through `pass_over_formatting` so that formatting calls are still passed over. If anything fails, I keep the old skip as a fallback. This matches the expression side in `parse_name_primary`, which now also builds an `ObjPath` for `Name(...).Member.More`, `Name(...).Member(...)` or any member of Union.

In `parse_var_member_stmt`, an assignment on `selection` or `activecell` currently becomes a `FieldAssign` or a path assignment. I wrap it as an `ObjCall` with the value and ask `pass_over_formatting`. If that yields `Skipped`, I return it; otherwise I fall through unchanged. I copy `steps` and `value` there because they are still needed afterwards. The non-assignment call path should go through `pass_over_formatting` too. Tests should cover several cases: `a(1).x = 5` still giving `IndexedFieldAssign`, `Union(a,b).ClearContents` parsing as a path, `Selection.Font.Bold = True` being skipped, and a misspelled `Worksheet(1).Range(...)` reaching the loader.